The sidebar list's count badges format their numbers differently from the rest of the application. The number drawn in a row's count box should look exactly like counts elsewhere, so users see one consistent number style across the interface.

Today SidebarListbox::Event_CellTextPaint builds the badge text with DrawnControlSupport::CountText(RowCountBoxValue(row)). That helper belongs to the drawn-controls support layer and probably has its own formatting rules, separate from the general number-to-string conversion used elsewhere. The result is that sidebar counts can differ from counts shown in other places. I want the badge to go through the same conversion everything else uses, UniversalExtension::ToStringVLX, passing true for its second argument. What that flag does still needs a look, likely grouping or compact formatting. I would rather call the shared routine than patch CountText, because other drawn controls may depend on CountText as it is.

This needs an include of core/UniversalExtension.h. The font, bold setting and countArea logic stay as they are. A test should check the badge string for zero, small values and large values that trigger any grouping, and that the badge width still fits the returned text. Separately, PaintGradientVLX now treats a one-row gradient as its first colour, but that fix is independent of this one.